Several test files repeat the same helpers: each one defines its own CliRun struct and runs the CLI binary through QProcess with its own timeout and environment handling, and each one writes fixture files through a hand-rolled QFile open/write sequence. The copies are starting to drift apart. The test suite should share one way to invoke the CLI and one way to write files, so a change to either is made once.

Right now the cutout test defines a local CliRun struct holding exitCode, out and err. It builds a QProcessEnvironment from the system environment and inserts LUMORA_MODEL_PATH when a model is given. It starts LUMORA_CLI_PATH with "cutout" in front of the arguments and waits 120000 ms. The other CLI test does almost the same thing with a 60000 ms wait and no environment handling at all. My plan is for both to go through test::runCli, which takes the argument list and an optional model path, and to pull in test::CliRun with a using-declaration so the call sites stay as they are. The two timeouts differ, so I need to check which one the shared runner uses. The cutout run probably needs the longer one, since it loads a model.

In writePhoto, the local QFile open and write becomes a single EXPECT_TRUE on test::writeAll(path, bytes). That also means a short write now fails the check. Before, only the open was checked. The same call can replace the file-writing loops in the IsnetMask and SegmentationModel tests. Once this is done, QProcess and QProcessEnvironment are no longer used here, so their includes go, and support/CliRun.h and support/PhotoFiles.h take their place. The existing cutout tests should keep passing unchanged, which shows that the model path still reaches the child process.